Several combat source files each define their own private helper to decide whether an owner index is a human-controlled empire. The copies go by different names, such as Human and Is_Human, and nothing keeps them in agreement. In the colony-capture code, the tech-capture odds depend on this check. I want that file to use one shared definition of "human owner" from the combat code. Capture behaviour must stay exactly as it is, so the odds cannot drift apart between files later.

Right now this file has its own anonymous-namespace `Human(int p)`. It returns true only when p is at least 0, below MAX_PLAYERS, and `player[p].objective == OBJECTIVE_HUMAN`. Capture_Technologies calls it twice to pick the odds. For humans the building chance is 125 and the draw chance is 65. For computer players they are 115 + 5 * Difficulty() and 55 + 5 * Difficulty(). The same three-part test is repeated in the battle-fate code under the same name and in the battle-phase files under another name. A fix or tweak to one copy would silently miss the others.

I am moving to the shared combat owners header and calling `Is_Human_Owner` in both places. I'm keeping the call sites as they are. Inlining the objective check, or reaching for a player-only predicate, would bring the duplication back or drop the bounds check. The bounds check matters because `a` can in principle be a non-player owner index, and in that case `player[a]` must not be read. The shared function needs to keep exactly the same guard and comparison. That is worth confirming in the header before I delete the local copy. With the local `Human` gone, nothing else in this file should still refer to it, and the include must come before first use.

Behaviour should not change. A test should pin down that a human captor gets the 125/65 thresholds and a computer captor gets the difficulty-scaled ones. It should also show that an out-of-range owner is treated as non-human, with no read into the player array.